A sales report over a short date range on a large catalogue costs far more memory and setup time than the handful of products it sums. Today the per-product sums table reserves an entry for every product id up to the catalogue's largest whenever that id is under the flat-array limit, at 32-byte alignment each, even for a single day's sales. Reports over a few days of a big catalogue should cost roughly what they sum. Long ranges and small catalogues must stay as fast as now, with identical figures.

Right now the ProductSumsTable constructor resizes m_flat to max_id + 1 whenever max_id is from 0 up to just under kMaxFlatIds. Each entry is an alignas(32) Slot holding the ProductSums plus a present flag, so every report pays for the whole catalogue's id range at 32 bytes or more per id, however few products actually sold. The hash map only takes ids outside that range. The array wins once many products are summed, but on a short range it is pure overhead. I won't drop the array, because dense reports rely on it.

My plan is to start every table in the map and count the map entries whose ids fall in 0..m_max_id. Once that count reaches a threshold, which I set to an eighth of the id range and at least 1 (a map entry costs about as much as a slot), at() builds the array and moves the in-range entries across. The map is then rebuilt so its buckets shrink to the leftovers. I'll also move presence into a separate bit vector so a slot is only the sums' own bytes, and the array gets cheaper even when it is used. A max_id below zero or at or above kMaxFlatIds sets the threshold to 0, meaning the table never switches, as before. The switch doesn't change m_count.

Two things need a look. References from at() and pointers from find() into the map become stale when make_flat runs, which a plain unordered_map never did, so I have to check that no caller holds one across a later at(). for_each has to keep its id order while the array is still empty, so the ordered "rest" it walks must cover the whole map then. The report test should add a range with only a few products, e.g. sales rung up with the clock set back, and compare it against the plain query. That covers the map-only path next to ranges that trigger the switch.